The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, and some stay wrapped where they would fit on one line. If/else bodies are also crammed onto one line. The whole codebase should be reformatted consistently so future diffs show only real changes and reviews stay readable.

In this file, the PulseClient constructor signature is split across two lines even though it fits within the column limit. The pa_context_new_with_proplist call is aligned under its opening parenthesis instead of breaking after the assignment. Other files show the same drift: one-line if/else bodies, lambdas wrapped where they fit, and string literals and calls running past the limit. This looks like hand edits that never went through the formatter. I'll reflow these lines to match the style the formatter produces, so behaviour does not change at all. That means keeping every token and string literal intact and only moving line breaks, including splitting long literals into adjacent pieces that concatenate to the same text.

This has to be a pure layout pass across every affected source and test file, with no logic edits mixed in, so the history stays easy to read. There is nothing new for a test to pin down. The existing suites building and passing unchanged is the check, and running the formatter over the tree again should then report no differences.